The screenshot/demo driver program drags the floor's corners through the editor but ignores whether each move succeeds. If a corner move fails, the program still saves the "floor-corners" image and the project and exits 0. It should exit with a failure status so a bad run is caught instead of producing misleading output.

Right now `main` clicks the floor, calls `window.editor().MoveCorner` twice on `canvas.current()` for corners 0 and 1, then updates, saves "floor-corners" and returns based only on `window.SaveTo`. `MoveCorner` probably reports success as a bool, and that result is thrown away. If the click did not select the floor, or a corner index is invalid, the program still writes output and returns 0. Whoever runs it would accept a wrong screenshot.

The simplest fix matches the exit convention the program already uses, where a false result from `SaveTo` returns 1. I check each `MoveCorner` result and return 1 right away, before `canvas.update()` and `save`. That way no misleading "floor-corners" image or saved project is written. I should confirm that `MoveCorner` really returns a bool that means success. A test should check that the program exits non-zero when a corner move is rejected, and exits 0 when both moves succeed and the save works.